The internet wiring reaches the reception host only through a chain of relay hooks. These fall back to window callbacks when no target is set, so the same calls are stubbed in several places. The internet code should use the one real reception host it is given. Then tests and windows stop duplicating those calls.

Right now InternetWiring holds its own ReceptionHostRelay, host_. It forwards each host call except SendAprsMessage to h_.host() when that returns a target; SendAprsMessage goes to the sendAprsMessage hook first. Otherwise it falls back to separate hooks: drawMap, setTimer1 and showDistanceAlarm, or to ComputerClockNow for Now. InternetBoxes fills those hooks from InternetBoxesPort methods such as RadioHost, SendAprsMessage and ShowDistanceAlarm. This is why FakeWindow has to stub all of them. The fallback paths also make behaviour depend on whether a host happens to be attached.

I'll have InternetWiring take a reception::ReceptionHost& directly in its constructor and pass it to WebRequests. That lets me drop the relay and those hooks. Only the chat hook stays. InternetBoxes gains a host parameter, and the radio-link Attach also receives a host. Other construction sites probably need the same change, so I still need to check them. In this test, PollTimeLimit builds the wiring with a reception::testing::FakeHost. The test should still pin down that the poll time limit turns the MoniOne or area switch off after the limit passes, now with a real host reference.